Extracting a pack currently means every entry is decoded whole into one buffer before the caller sees any of it. Large entries therefore need memory equal to their full size. I want a way to extract all entries of a pack so that each entry's bytes arrive in bounded pieces, in order, as they decode. It must give the same results as the existing extract-all for plain, solid and encrypted packs. The command-line extractor should then write files out as they decode, and the behaviour needs a test.

Right now DataPack::extractAll opens the pack and, for each entry whose size is possible, allocates an output buffer of the entry's full unpackedSize. It decodes into that buffer, checks the CRC and hands the whole buffer to the visitor. Peak memory is therefore the largest entry, and nothing reaches the caller until the entry is finished. For a multi-megabyte entry that is wasteful, and it blocks writing files incrementally. I'll add an EntryStream with begin, write and end callbacks, plus a streaming extract-all that passes decoded bytes to write in pieces of at most 1 MiB. begin returning false skips an entry, but its bytes still go through the solid stream. end reports whether the entry decoded completely with a matching CRC-32, and returning false from end stops the walk. Entries the pack cannot hold are not decoded, and end gets false for them.

I am not extending EntryVisitor with a chunked flag, because callers written against whole buffers would silently break. Separate callbacks keep the old API intact. The tricky part is where bytes come from. In a solid archive the decoder window continues from earlier entries. With the cipher, decryption also happens on the input side. So a piece boundary must not depend on an entry starting at window offset zero.

The test should build an entry several windows long: about 1.8 MB of text followed by 1.5 MB of random bytes, so that both matches and literals cross piece boundaries. Before it sits a small entry. The test runs in plain mode and in solid-encrypted mode. It should assert that every write is at most 1 MiB and that both entries report complete. It should also check that the concatenated bytes equal the input and that the large entry arrives in at least four pieces, which proves it is actually streamed rather than buffered.